The file-stream tests carry their own fixture that creates and removes a per-test temporary directory. Other test files probably need the same scratch-directory setup. Several copies of this boilerplate would drift apart and be harder to maintain. The tests should share one common fixture instead.

Right now FileStreamTest is a hand-written fixture. In SetUp it builds a directory under std::filesystem::temp_directory_path(), named "qrl-streams-" plus the current test's name. It clears that directory and creates it fresh. TearDown removes it, and Path(name) joins a file name onto it. None of this is specific to streams. Other suites that touch the filesystem probably want the same isolated, self-cleaning scratch directory, and copying the class into each one is how the copies drift apart.

I'll move the logic into a shared TempDirTest in a header, TempDirTest.h, and alias FileStreamTest to it. The alias keeps every existing TEST_F(FileStreamTest, ...) and every Path() call compiling without edits. The shared fixture has to keep the same contract: a unique per-test directory, wiped on entry and exit, with a Path(const char*) accessor that returns std::string. The old prefix was "qrl-streams-". A shared fixture probably needs a more generic prefix that still keeps suites from colliding, and I should confirm that.

The includes for <cstdio> and <filesystem> leave with the class. Helpers such as WriteText still use std::string and std::string_view, so I need to check that they still compile through what is left included. The build file may also need to pick up the new header. The existing stream tests passing unchanged is the check that matters.